A card should offer its own actions from its context menu: add a card above it, add a card below it, and delete it. Today the card cell can only ask the column to select a card or to note a height change. It cannot find its card's position or ask the column to add or delete cards, so those menu actions have nothing to call.

The cell reaches the column only through ListItemCellDelegate, which today has selectItem and itemHeightChanged. KanbanColumnController implements both. It already has an indexPathFor lookup, a two-argument addNewItem(at, existing) and deleteSelectedItems. The cell needs three more delegate calls: where its card sits (optional, because the column may not show it), add a new card at a path, and delete the selection. I'm adding them to the delegate interface as pure virtuals. The controller forwards them to what it already has, passing nullptr as the existing item for "Add Card", and I'm marking deleteSelectedItems as an override.

The one-argument addNewItem overload shares its name with the two-argument one. Declaring it in the class should still leave the two-argument form visible, since both live in the same class, but the build needs to confirm it. The indexPathFor override qualifies its call with KanbanColumnController::, but that alone does not keep it from calling itself, since the override lives in that same class.

A test should check that "add above" and "add below" insert at the card's path and the path after it. It should also check that deleting through the delegate removes the selected cards, can be undone, and saves.